The Windows and POSIX entry points of the quovant command-line tool each repeat the same startup steps: they skip library binding for --help, report a missing library, and explain why standard output could not be written. This duplication can drift between platforms and leaves these behaviours untestable through the shared tool logic. Both front ends should behave the same, with that logic in one place.

Today wmain converts its arguments to UTF-8 and then does everything itself. It checks args[0] for --help or -h and, unless help was asked for, calls BindLibrary(LIBRARY_FILE_NAME). On failure it prints MISSING_LIBRARY_TEXT and returns EXIT_NO_LIBRARY. After RunQuovant it prints "cannot write standard output" with console.OutputError() when the code is EXIT_OUTPUT_FAILED and the reason is not empty. The POSIX main has a copy of all this. The cause is that OutputError is a non-virtual member of each platform console, so the shared code cannot call it. I make OutputError a pure virtual on Console and mark this override accordingly. I move the binding and the error report into RunQuovant so that wmain only builds args and returns RunQuovant(args, console).

An unknown option now gets EXIT_USAGE before the library is bound, because binding runs after the option check. A closed pipe (ERROR_NO_DATA or ERROR_BROKEN_PIPE) still ends quietly. This file no longer needs binding.h. Tests through a fake Console should cover three cases: --help works without a library, the missing-library message goes out with exit code 3, and the output-failure message appears only when OutputError is non-empty.